The result table's right-click menu can only hand a hit to the system's default player, and listening to a track means leaving the app. Add a "试听" entry right after the play item so users can hear the selected file in place. Its label should tell them whether choosing it starts or stops the preview.

Today buildContextMenu offers play-with-default-app, reveal, copy-to-desktop, a separator, and the copy-path entries. Preview belongs next to "播放（系统默认应用）", so I insert it second, wired to the controller's doPreview slot, which starts the first selected hit or stops the one playing. The same action does both jobs, so a fixed label would mislead. I connect the menu's aboutToShow signal and set the text from m_preview->actionTitle() just before the menu opens. That reads the current state each time and needs no signal plumbing from the previewer. The connection uses the action as its context object, so it dies with the menu. This relies on m_preview existing before the menu can be shown, which I still need to check in installPreview.

Because of the call to m_preview->actionTitle(), the file also needs preview.h. The menu-bar entry follows the same aboutToShow pattern with its own null check on the window. In the tests, the context-menu base list gains "试听" in second place, and the index of the copy-path action moves from 4 to 5, so its triggers have to be updated too.